Bank 748's boleto texts and the character-based text cutting are each written out in one place only, so client bank classes that need the same formatting end up copying it. Today the Sicredi-style client file keeps its own private first/after/last helpers and repeats bank 748's agency, nosso número, carteira and kind layout by hand. I want the cutting helpers and the boleto texts for 748, 237 and the agency "/" payee frame available from the shared rules, with output unchanged for every existing bank. Then a fix to one copy reaches every bank that uses it.

In the rules file, boleto_quinze builds four texts inline: the agency and payee code joined by "/", F(NossoNumero, 15) + "-" + DV, the carteira left-aligned in 3, and an empty kind. TcbBanco748::FormatarBoleto builds its own four texts the same way, and the Sicredi client's formatar_boleto repeats them. That client also keeps first/after/last, which cut by UTF-8 characters through core::utf8_prefix and core::utf8_length. I'm moving those helpers into the rules as first_chars, after_chars and last_chars, and adding chars(text, from, count) with a 1-based start. The client's "characters 6 to 12 of the payee code" then reads as chars(..., 6, 7) and not as first(after(..., 5), 7). A from of 0 is treated like 1, so nothing underflows.

For the boleto texts I'm adding boleto_agencia_barra, boleto_237 and boleto_748. Each sets the out strings in a fixed order. The check digit or nosso text comes in as a TextOf, a std::function, and not as a plain string. That keeps the existing order: agencia is assigned before the digit lookup runs. If the lookup throws, the texts set before it stay assigned, as they do today where the digit is computed mid-sequence. Passing a ready string would move the lookup ahead of every assignment and change what a caller sees after a failure. boleto_quinze now calls boleto_agencia_barra with its own lambda, and TcbBanco748 passes [&]{ return DV(t); } along with its kind abbreviation. The header needs <functional>.

The client file drops its local helpers and calls the shared ones. TcbBanco748::GetNomeBanco goes out of that bank file along with its cbBancos.h include, so I still need to check where the bank name now comes from. Tests should cover three things. First, byte-for-byte equal output for 748, 237 and the bank-15 family. Second, chars and last_chars on multibyte and invalid bytes, and on texts shorter than the requested span. Third, after a digit lookup that throws, agencia is already set while nosso is not.